The hosted main-window test suites have grown overlapping checks. The "keep the work" suite opens five text encodings through the whole window and also drives Tab and Shift+Tab through synthetic commands, so typing a tab and returning focus to the text are pinned both here and in the real-key tests. Duplicated assertions make one behaviour fail in several places and slow the suite, since each runs against a real window. Each behaviour should be pinned once. This suite should keep only what belongs to it, and its header comment should say what it now covers.

The KeepTheWork fixture hosts the real main window and checks the promises listed in its header comment. Two of its tests reach past that scope. TextFilesOpenWholeInTheirEncoding writes UTF-8 with and without a mark, UTF-16 LE and BE, and an ANSI file. It opens each with DocumentOpenFile and asserts the editor text, an unmodified state and no message shown. TabTypesATabAndShiftTabVisitsThePanel types "Speaker", sends kCmdTabKey, types "1" and expects "Speaker\t1". It then walks Shift+Tab through the seek bar, the volume bar and back to the editor. Finally it sends Shift+Tab and Tab and expects focus back in the editor with nothing typed.

Typing the tab and Tab's return to the text belong to the real-key tests, which press actual keys rather than posting kCmdTabKey. Those are the stronger checks. A command-level copy here can pass while the keyboard path is broken, and it adds nothing when the keyboard path works. I will drop the typing and the final Tab round trip and keep only the Shift+Tab walk, which nothing else pins in this form. I will rename the test to ShiftTabVisitsThePanelControlsInTurn and add a one-line comment saying where the rest is tested, so nobody adds it back. The walk still enables the seek bar first, so it visits seekBar, volumeBar and then the editor.

The encoding test is the riskier removal. I am dropping it on the view that decoding a file's bytes into text is the document code's job rather than the window's. Before deleting it, I need to confirm that each of the five cases is covered by the document or reader tests: plain UTF-8, UTF-8 with a mark, UTF-16 LE without a mark, UTF-16 BE without a mark, and the ANSI byte 0xE9. The UTF-16 BE case with no mark and the ANSI fallback are the ones most likely to be missing. If any case is not covered there, it has to move there, not vanish. The inexact-file test stays in this suite because it checks the window's own work: the warning and the question before the original is replaced.

The header comment has to follow. It no longer promises that a text file is read whole in its encoding, or that Tab types a tab. It should describe an inexact file opening with a warning and a question, and Shift+Tab visiting the panel. The rest of the list is unchanged.

The same clean-up runs through the sibling suites. The main-window tests lose the title and children check, the 41000-character limit check, the save-to-UTF-16 check and the status-bar layout check. Both panel suites move their shared helpers into a common fixture. This file does not use those helpers, so nothing else here changes. Helpers such as Utf16Le and Write may become unused after the encoding test goes. I should check whether anything left still calls them and remove them if not, so the build raises no unused warnings.

What the remaining test must pin down is exact. From the editor, each Shift+Tab moves focus to the seek bar, then the volume bar, then back to the editor, in that order and with nothing skipped.